Tests with fixed wall-clock limits fail on slow builds or busy machines, even when nothing is actually wrong. One example is the wait for the unsent line to disappear on the summary page after the store takes the statements. These limits should stretch with how slow the environment is, so the tests stay reliable without losing their meaning.

Right now this summary page test waits with QTRY_VERIFY_WITH_TIMEOUT for `page.unsentLine()` to stop being visible, with a hard 3000 ms cap. After that it checks that `againButton()` has not moved and that one click on save gives `q.saves == 1`. Under a sanitizer or a loaded CI runner, 3000 ms may not be enough for the store to take the statements and the page to react. The failure then says nothing about the code. Across the project I am routing time limits through a shared support/Bounds.h header that scales milliseconds, `bounds::ScaledMs`. Here I use its `EVENT_VERIFY`, which probably wraps the QTRY wait with a scaled default timeout.

I use that macro instead of writing QTRY_VERIFY_WITH_TIMEOUT(..., bounds::ScaledMs(3000)) because event-driven waits should all share one default. That way each call site does not pick its own number. I still need to check that EVENT_VERIFY's default is at least the old 3000 ms when unscaled. The checks after the wait stay as they are.